The Qt station view handles keys poorly on the shop floor. Space or Enter presses the start button only when the right widget has the focus. A held key or a bouncing foot switch starts units over and over. Scanned labels are taken on Enter alone, and only when the scan field has the focus. While the "stop the units?" question is open, new units can still start, so "Yes" may not stop everything. SIGTERM, SIGHUP, SIGINT or a logout leave units running.

Wanted: Space, Enter and keypad Enter start once per press from anywhere in the view. Every typed key goes to the scan field, and Enter or Tab ends a label there. Nothing starts while the question is open. A desktop or signal ending stops every unit as "Yes" would, closes the view, and gives exit status 130.

Today the window overrides keyPressEvent, so it only sees keys that the focused child did not consume. A focused button or line edit swallows Space and Enter before the dialog gets them. Auto-repeat presses go straight through. The scan field takes a label through QLineEdit::returnPressed, so Tab or keys typed elsewhere never reach it. MayClose runs the question box with exec() and does nothing else while it waits. The session keeps ticking, so a unit can start after the question has counted the running ones. Nothing listens for signals or the session manager.

I'll drop keyPressEvent and install an eventFilter on the application, so the view's keys are handled before the focused widget's own handling. The filter checks that the watched widget's window is this dialog, so the question box keeps its own keys. StartKey feeds a KeyPresses tracker (presses_), which counts a press only when no earlier press of that key is still held. On WindowDeactivate I forget the tracker, since the release may land in another window. ScanKey forwards typed keys to scan_. The forwarding_ flag stops the filter from catching the key again while it resends it. EndLabel ends the label on Enter or Tab and replaces the returnPressed connection. The start button's enabled state moves to session_->StartEnabled(), so a hold can disable it.

In MayClose I'll keep a QPointer to the box in question_ and call session_->Hold(true) until the question is answered. The hold is released only on "No". A SessionEnd object reports signals and session-manager ends. EndSession stops the timer, sets stop_approved_, calls Interrupt, answers any open question, and closes the view. MayClose must notice stop_approved_ after exec() returns. The destructor removes the filter. Tests should cover: a key held through xdotool starts once, Space from a focused non-button widget starts, typed text lands in the scan field and Tab ends it, no start happens while the question is open, and SIGTERM during the question gives status 130.